When I edit a glyph and then pick another one in the table, the editor quietly drops the changes I have not applied yet. It should ask whether to apply them first, and picking Cancel in that question should keep me on the current glyph. Applying an edit also leaves the font's scalable widths and font bounding box stale, so saving and reopening the file reports different metrics. The font's metrics should follow the glyphs right away, and the font info panel should reflect them. For monospaced or character-cell fonts, the editor must know the font's common device width.

Right now SelectGlyph, when asked to open the editor, creates the dialog if it does not exist yet and then calls m_editorHook.setGlyph with the glyph, the font's bbx and bpp. Nothing asks the editor whether it holds edits that are not yet applied, so switching glyphs overwrites them silently. OnGlyphChanged only reselects the current glyph and invalidates the area. It never recomputes anything font-wide, so the scalable widths and the font box keep their load-time values after the editor writes into a glyph.

For the pending-edit problem, the editor already knows whether it is dirty, so the question belongs there. I'll add a resolvePending callback to GlyphEditorHook, and a public ResolvePendingEdit on the view that returns true when there is no dialog yet, no callback installed, or the callback says to proceed. SelectGlyph opens the editor only when that check passes. If the user cancels, the glyph info and highlight still update, but the editor stays on its old glyph. That leaves the table selection and the editor out of step, which I'll have to live with for now. Making the check public lets the app call it before Save, opening another font, and Exit. Those call sites still need wiring on the app side. The callback may be empty, so the view must tolerate a hook without it.

The setGlyph hook changes to take the whole font instead of bbx and bpp. The app side can then compute bdf_common_dwidth and hand it to the dialog, which makes the device-width field read-only for fonts with a common width. Passing the font is simpler than widening the hook every time the editor needs another font property.

For metrics, OnGlyphChanged calls bdf_update_metrics with bdf_global_options on the document's font, when there is one, and then refreshes ShowFontInfo. The goal is that the in-memory font matches what reloading the saved file would derive, so a save-then-load round trip comes back clean. Running this on every change costs a pass over all glyphs. The benchmark on unifont, with and without cell padding, should tell me whether that is acceptable. Because the update uses the global options, the result should match what loading derives under the same options.

Two cleanups come along with this. The local fromFontBytes helper and the QStringDecoder include go, in favour of a shared font_bytes header. The wheel-notch accumulation moves into a WheelNotches member whose Take returns whole notches and keeps the remainder.

Tests should pin down several things. Selecting another glyph while the editor has pending changes triggers the question. A cancel leaves the editor on its old glyph. An editor without resolvePending behaves as before. After a glyph edit, the font's metrics equal those of the saved file read back. WheelNotches should carry partial deltas across calls, in both directions.